The window-set factory and the code that uses it still name everything with terse, prefixed identifiers such as TFGraph1, TFCalLoad1, fHist_ir and TFCmds. They say nothing about what each window does, so every reader has to look them up. I want readable, descriptive names for the window classes, their headers and the window-set members. Behaviour must stay exactly as it is: the same windows in the same start-up, selection, shutdown and deletion order, the same companion wiring, and the same object names. Tests and anything else that finds windows by those object names depend on them.

Today `CreateWindowSet` builds eighteen windows in a fixed start-up order. Each one goes through `Adopt` with a class-name string such as "TAboutBox" or "TFCalLoad1". After that it wires the companions: the IR log gets its history window, the raw IR window gets the log and the history through `SetCompanions`, and the command dialog gets `ShowHelp`. `All()` lists the windows in start-up order. `DeleteAll` walks that list in reverse, deletes each window and resets the set. `SelectionOrder` and `ShutdownOrder` return fixed subsets. None of this is broken. The problem is the vocabulary. Member names like `FGraph1`, `fHist_ir` or `FCalLoad1`, and class names carrying a T prefix, hide what each window is for.

My plan is a straight rename with no change in behaviour. The two trend windows become `OverlayTrendWindow` and `StackedTrendWindow`, matching headers the file already includes. `FGraph1` maps to overlay and `FGraph2` to stacked. The calibration loaders become `CalibrationWindow` and `ParameterTransferWindow`. The status screens become `StatusScreen` and `EngineeringStatusScreen`. The raw IR trio becomes `RawIrWindow`, `RawIrLogWindow` and `RawIrHistoryWindow`, and two includes move to headers with a `_window` suffix. The set itself becomes `WindowSet`, and the base type in the order lists becomes `BenchWindow`. The members take the same descriptive names: `About`, `CommSettings`, `RawIrLog`, `OverlayTrend`, `Calibration` and so on.

The string passed to `Adopt` is the one thing I deliberately leave alone. Those strings become object names. The main-window test checks the exact list from "TAboutBox" through "TFCalLoad1" in start-up order, and other lookups or saved layouts probably key on them too. Renaming them would turn a readability change into a behaviour change, so the strings stay frozen while the C++ identifiers move. I also reject type aliases that keep the old names alive. Two spellings for every window would make the code harder to read, not easier.

The risky part is ordering. In `All()`, `SelectionOrder()` and `ShutdownOrder()` each old member has to be swapped in place for its new name. Reordering by accident would change deletion order or menu selection without any compile error. The two graph windows are the easiest to confuse, because their old names only differ by a digit and both new classes have the same constructor signature. The same care applies to the `static_cast` targets in the companion wiring: `RawIrLog` must receive `RawIrHistory`, and the raw IR window must get both in log-then-history order.

Other code has to follow. The header that declares the window-set struct needs the new member names. The main window's menu code, which reaches into `windows_.FCStatus`, `windows_.FGraph1` and the rest, needs them too, along with its `qobject_cast` to the raw IR class. The tests that read `Windows().AboutBox` and similar, and the small-widget headers now split into a radio group and a status light, need updating as well. I'll still need to check that no remaining caller uses the old spellings.

For tests, the existing start-up-order check on object names should pass unchanged, and that is the key assertion that nothing observable moved. I'll add or adjust checks that each renamed member points at a window whose object name matches the old one: `OverlayTrend` at "TFGraph1", `StackedTrend` at "TFGraph2", `ParameterTransfer` at "TFCalLoad1". That pins the mapping. The shutdown and selection orders should be asserted by object name as well.